A keyword search that wants to remember per-paragraph results between passes, such as which words a paragraph's text holds, has no reliable way to know when a paragraph's text has changed. A paragraph's address is no proof, because paragraphs are recycled through a free list and edited in place. We need a cheap, process-wide identity for "this exact text" that changes whenever the text does.

Today a TParagraph holds FText, and the only thing that replaces it after construction is TReriRizi::ApplyEdit, which assigns first.FText directly through friendship. Nothing records that the assignment happened. A cache keyed on the paragraph pointer is wrong because the same storage comes back from the slab free list holding another paragraph. A cache keyed on length or a hash either misses same-length edits or costs a pass over the text. So I'll give each paragraph a 64-bit serial. It is drawn at construction and again every time the text is set. A cache stays valid exactly while the serial is unchanged.

The counter is a static std::atomic in Paragraph.cpp, incremented with relaxed ordering. Uniqueness is the only requirement and no other data is published through it. It starts at 1, so 0 can mean "never seen". I'll route writes through a private SetText that moves the string and bumps the serial. ApplyEdit must call it instead of assigning FText, and any other friend write to FText probably needs the same check. A test should show that two fresh paragraphs get distinct serials, that an edit changes the serial while an unrelated paragraph keeps its own, and that a paragraph built in recycled storage never repeats an earlier serial.